Each backdrop painter (lava, forest, cave, station) keeps its random seed in a file-local constant that has the same plain name in every file. That works while each file compiles on its own. But if several painters end up in one translation unit, for example in a combined or unity-style build, the constants clash and the build breaks. Give each painter's seed a name unique to that painter, so the files can be built together. Every painter must keep its current seed value, so every picture comes out exactly as it does now.

In this file, `paint_lava` draws all its randomness from one constant, `seed`, set to 5500. It lives in an anonymous namespace inside `backdrop`. The grain, wobble, flow, activity and floes fields use offsets from it (+2, +3, +4, +7, +5). So do the crack cells through `cell_edge_at` (plain and +9) and the per-slab shade through `hash_noise` (+6). The forest, cave and station painters follow the same pattern, with 4400, 7700 and 6600, all declared as `backdrop::(anonymous)::seed`. Anonymous namespaces only give each translation unit its own copy. If these sources are ever stitched into one unit, which a unity build probably does, the four definitions collide and compilation fails.

The smallest fix is to give each constant a name tied to its painter: `lava_seed` here, with the matching forest, cave and station names in the sibling files. I could also wrap each painter's helpers in a named nested namespace. Or I could move all the seeds into one shared header, or pass the seed in as a parameter. Each of those touches more structure than the problem needs. The nested namespace would also have to cover other file-local names, such as the forest's `river_line` or the cave's `cave_w`, which may have their own collision questions that still need a look. A prefix rename keeps each file self-contained and the values unchanged.

The main risk is a missed use. If some `seed` survives in this file, it might fail to compile, which is harmless. Or it might quietly bind to some other `seed` visible from `backdrop`, such as a parameter or a member in a shared header, which would silently change the picture. I still need to check whether any such name exists. So I will rename every use in `paint_lava`, including the offset arithmetic and both `cell_edge_at` calls in the edge loop. Then I will grep each painter for any bare `seed` left over. The expressions stay otherwise identical: same offsets, same arguments in the same order, same 5500 base.

A test should check two things. First, each painter's output is byte-identical to before, for example by hashing the picture from `paint_lava` and its siblings against stored values. That proves no seed or offset changed. Second, all painter sources should compile together as one translation unit, so a future painter that reuses a generic name fails at build time rather than only in a combined build.